An error message that contains one very long unbroken run of characters, such as a 400-character value quoted in "… is an invalid float.", makes the error dialog wider than the screen. The buttons and the end of the message then fall off the edge. Both the task-style error box and the prompt dialog should stay within the available screen width. The message must still show every character, with only line breaks inserted.

At present the task dialog passes the normalized text straight to QMessageBox::setText. The prompt dialog sets word wrap only in the compact layout. QLabel word wrap breaks only at spaces, so a single long token keeps its full width, and the box's frame grows past the screen. I want one shared wrapping step. It takes the text, the font the dialog will draw with, and a width limit, and inserts line breaks even inside words. This does not depend on Qt's word-wrap heuristics and works the same for QMessageBox, whose label I don't control directly. The prompt dialog already needs the limit. In the compact layout the limit is the screen width minus the image, the margins and the spacing, with a small floor so it never becomes absurd. The normal layout and the task dialog use a general dialog text limit.

The test in this file pins down the user-visible outcome. I build the message from a 400-character 'x' run inside quotes, followed by " is an invalid float." I dismiss the box with Escape and record the box's frameGeometry width. I check that the width does not exceed the primary screen's available width, and that the shown text with the newlines removed equals the original message, so no characters are lost or changed. The prompt dialog gets a matching test.